The server's thread runs database statements and also serves the client links. When one statement waits out a lock wait or the read/write time-out, the next statement can wait the same bound again. The links then stall for two bounds in a row. After such a statement, the links should be served before any statement can wait again.

Today ServerDatabase owns two connections, mydb1_ and mybackupDb_, and runs statements on them with nothing between them and the thread's event loop. The connection class is gaining a hold. Once setBoundHold is set, a statement that meets a bound makes every following statement fail at once with a passing error until releaseHold(). The connection calls the hold function once at the start of each hold, so that the caller can arrange the release. I want ServerDatabase to give both connections a hold function that starts a single-shot QTimer, held as holdEnd_ in a unique_ptr. When the timer fires after kLinksFirst, it releases the hold. In that window the event loop serves the links, and callers treat the fast failures like any other passing error and retry later.

A timer is the right fit because the release needs the event loop to have run. A plain sleep would only block the links further. Holding therefore depends on the loop running. HoldAfterBounds(true) belongs at the end of Start, and HoldAfterBounds(false) at the start of ShutDown, because close-time statements run without the loop and must not fail. Turning the hold off clears the hold function, which also ends a hold already under way, and it should stop the timer too. The ServerDatabase constructor and the HoldAfterBounds implementation in the source file still need writing.

For a test, I want to check that a held connection fails at once while on, and that after the timer fires statements run again. With the feature off, nothing should change.